In the radial blur's composite, the body of the per-row span loop is not indented under its loop. It sits at the same depth as the loop header, so the effect-pixel loop and the blend-and-store loop look like siblings of the span loop rather than its contents. The file's header also says nothing about how the composite is organised or where its time goes at float. I want the nesting to read correctly and the header to explain the structure and its cost, without changing any output. Results must stay bit-exact.

Today composite_rows_as walks each row in chunks of composite_span pixels. For each span it computes span_end, fills a local Arith effect array with the effect pixels, then runs a second loop that loads the source pixel (or transparent black past inside), unpremultiplies it when source_premultiplied is set, blends with blend_pixel_as<Mode, Max> and stores through store_composite_pixel. The logic is fine, but everything inside the span loop is written at the indentation of the loop itself. The closing braces then look doubled at the end of the function. A reader scanning it can easily think the two inner loops run once per row rather than once per span, and that misreading matters when reasoning about the effect array's size and the x - span indexing.

The fix I want is purely structural: indent the span loop's body one level deeper so that span_end, the effect array and both inner loops sit visibly inside the loop over span. Nothing in the statements changes. The bilinear weights w00, w10, w11, w01, the clamp of x1 at the last column, the order of the three additions per channel, the intensity scaling, the light colour, contrast, clamp, gamma, channel control and colour bias steps all stay as they are. The order of operations is what keeps the results bit-exact, so I will not touch any expression while re-indenting, not even to reflow the long sums beyond moving them right.

One comment needs rewrapping once it moves deeper: the note explaining that pow(v, 1) returns v exactly, which lets a gamma of 1 skip the three powers. At the new depth it would overrun the line width the file keeps to, so I'll break it across three lines with the same wording. The other long lines, such as the apply_channel_control call, just shift with their continuation aligned to the open parenthesis.

I also want the file's header to describe the composite, since the structure is now legible enough to be worth documenting. It should say that the blend mode, and at float the gamma variant, are chosen once per frame, with one loop instantiated per choice rather than branching per pixel. That matches the Mode and Gamma template parameters and the if constexpr on float_gamma_pow and float_gamma_encode_only. It should say that each row runs in spans, effect pixels first and then their blends and stores. And it should be honest about the cost: at float with gamma correction on, the three pow calls of the Rec. 709 encode per pixel still dominate, and they stay because the bit-exact results need them. That heads off someone later swapping pow for an approximation.

The alternative the code suggests would be to merge the two inner loops back into one per-pixel loop so that the nesting problem disappears. The existing comment above the span loop explains why they are separate: short loops let the processor overlap several pixels' dependency chains. So I keep the split and only fix the indentation. Edge cases are unchanged: the final span shorter than composite_span, rows where row_sampled is false, and sx outside the work width all go through the same code.

For testing, the thing to pin down is that output is identical before and after. The existing composite regression comparisons probably cover this across modes, both Max paths and the float gamma variants. If they compare exact pixel values rather than within a tolerance, a clean run is enough. If not, an exact comparison at float with gamma correction on is the case I'd add.